When two programs start together, or both grab keys again on the same keyboard-mapping change, one of them can find a global shortcut key briefly held by the other. Our key catcher then gives up on that key for good, and the shortcut silently never works. It should try again once, shortly afterwards, before leaving the key to the other program.

Today Tastenfang::Ergreifen releases all grabs and builds the keyboard map (Tastatur) only after Loslassen. Then it grabs every wanted key in all lock-modifier variants. A key that another program holds is simply left out, and nothing asks for it again until the mapping changes. If two programs start together, the other one may have grabbed and let go again, or it may be racing us on the same change. Our key is then lost for the session. I want a single retry a second later, using a one-shot QTimer, and only when fewer keys were caught than gewuenscht_ holds. A flag, nochmal_, limits this to one retry, and Fangen resets it so that a new set of keys gets its own retry. I prefer this to retrying in a loop, because a program that really owns the key should keep it and we should not poll forever.

Two more things go with this. I build the map before Loslassen, so that our old grabs and the new ones go out in one flush and the other program never sees our keys free in between. I also stop clearing unten_ and losgelassen_ on every regrab. A retry or a mapping change while a key is held would otherwise make its auto-repeats count as fresh presses. A test should check that exactly one retry happens when a key is refused, that none happens when every key is held, and that a key held down across a regrab does not fire again.